Several scan sections each compute a registry key's last-write date with their own copy of the same logic: zero when key dates are not wanted, zero when the key info can't be read, else the converted file time. These copies should become one shared behaviour, so the sections cannot drift apart and later fixes land in one place.

Today the key-date logic is repeated in several places. The section helpers have an OpenKeyDate taking a non-const TRarAzuvezo. Another section has its own anonymous-namespace copy that folds both checks into one condition. A class keeps a private member version. The class-key check builds the date inline. All of them return 0 when Options.ReadKeyDates is off or GetKeyInfo fails, and otherwise return FileTimeToDateTime of LastWriteTime. I want one function in the scan-dates file, beside FileTimeToDateTime. It should take only the scan options and the registry object, so it does not depend on the scanner. That is why it needs forward declarations in the header and includes of FastRegistry.h and ScanRecords.h in the source.

The helper OpenKeyDate then becomes a thin wrapper, and its parameter becomes const TRarAzuvezo&. That is needed so const callers, like the section whose own copy already took a const scanner, can use it. Each duplicate then goes away in favour of the shared helper. The behaviour must stay identical. A test should pin down three cases: 0 when dates are off, 0 when key info cannot be read, and the converted time otherwise. A zero file time must still give 0.